When the window is larger than the game's picture, the picture only ever grows by whole multiples, so it sits inside wide black bars on every side. Players who care more about size than crisp pixels want an option to have the picture fill the largest 4:3 area the window allows, smoothly scaled and centred, with bars only where the aspect demands.

Today `FitView` takes the largest whole factor that fits. It falls back to the largest rectangle of the logical aspect, centred, only when even 1x does not fit. So a 640 x 480 frame in a 1950 x 1500 window is shown at 3x, 1920 x 1440 at (15, 30), leaving bars on all four sides. I am letting callers choose filling, so the largest-rectangle branch is taken even when a whole factor fits. The factor stays 0 unless that rectangle happens to be an exact multiple, in which case the whole factor is kept. The setting is global and is read by the next present and mouse event. Keeping the result in `View` means mouse mapping and presenting stay consistent. I still need to check that the presenter actually passes the setting through.

The test pins the geometry. 1950 x 1462 at (0, 19) comes from rounding 1950·480/640 down and centring the 38 spare rows. Points at (2, 21) and (1947, 1478) lie inside the filled picture but outside the 3x rectangle, so they prove the whole factor was not used. Points at y 10 and 1490 must stay black. Because the setting is global, the test turns it off again after presenting.